Several database-backed test suites each carry their own copy of the code that builds the "sqlite"/"postgres" data rows and opens a fresh lock database for the current row. The copies have drifted. Some set LockSystemInfo.ConnType and some do not. Some fail hard when no PostgreSQL server is reachable and one uses a require macro instead. They also identify the row kind in different ways. I want every suite to get the same two rows and the same fresh-database behaviour from one shared place, so the suites stay consistent and a fix lands in all of them at once.

In this application start-up test, kinds() adds a QString "kind" column with rows "sqlite" and "postgres". openDatabase() reads QTest::currentDataTag(). For "postgres" it takes a PgServer from the environment and calls qFatal if none is available. It then recreates kPgDatabase, opens it and sets ConnType to 1. For any other tag it opens db/lock.db under the temp app dir. Both paths then create the schema and the demo hotel. The data, card-records and stays suites each hold a near copy of this. The card-records copy never sets ConnType. The data suite's sqlite branch sets it to 0, and neither of its branches creates the demo hotel. The stays suite uses QV_REQUIRE_PG and an "unused" int column. That drift is the problem.

I'll move the row set-up and the opening into a shared LockDatabase.h. addDatabaseKinds() builds the rows. openFreshLockDatabase takes the connection, app dir, PostgreSQL database name, a flag for the demo hotel and an optional out-string explaining a failure. A QV_OPEN_FRESH_LOCK_DATABASE macro wraps it for the common case. Here openDatabase becomes a single call with the demo hotel on, and both data functions switch to addDatabaseKinds(). I use a macro rather than a plain call, probably so a failure can report from the calling test. The data suite calls the function directly and reports the reason through qFatal itself, because it wants checkLockDatabase after a bare schema.

Open points to check in the helper: it must decide the kind from the data tag, not a fetched column, since the stays suite's rows carried no "kind" value. It should set ConnType for both kinds. A test should pin that each row opens the right backend and that a missing server fails with a clear message instead of silently running on SQLite.